The viewer's main window can show, compare, save and send presets from an open file, but it offers no way to edit one. To change a preset the user has to leave the viewer. The main window needs an Edit Preset command under the Edit menu, with a keyboard shortcut. It should open the preset editor on the preset chosen in the presets panel, or let the user pick one if none is chosen. Where a library knows the devices of the dump's model, the editor should respect them. If the user saves over the open file, the viewer should show the result right away.

The main window already handles commands that work on the open file as it is on the disk. CmdSavePresetAsClick is one: it reloads the dump through LoadOpenFile, then asks PickPreset for a preset. The Edit menu has Compare Presets, enabled by fileOnDisk. There is no entry into the preset editor, even though a dialog for it exists. I want a new command, CmdEditPreset, labelled "&Edit Preset..." with Ctrl+E. It sits just before Compare Presets and uses the same fileOnDisk condition, so it only appears usable when there is a real file to read.

The handler should follow the Save Preset As pattern and read the file fresh with LoadOpenFile, not trust the in-memory document. That way the editor starts from the bytes on disk. For the preset, the current row of the presets panel wins when it is a valid index into dump.Presets. The bounds check matters because the panel could be out of step with a freshly read file. If no row is chosen, or the row is past the end, I fall back to PickPreset titled "Edit Preset". If the picker is cancelled, the handler just returns. I turn the pointer into an index by subtracting dump.Presets.data(), then move dump.Bytes into OpenPresetEditor, since the dump isn't needed afterwards.

The editor can also take device use from the library, so its ranges match what the user's devices actually use. The library part keeps its database path privately, so it needs a small DatabasePath accessor, where an empty path means no library. A helper in the anonymous namespace returns an empty TDeviceUse in four cases: the path is empty, the dump has no ProductId, the file doesn't exist, or opening the library throws ELibraryDatabase. Otherwise it calls DeviceUseInLibrary with the model name. I check existence with the error_code overload so a filesystem error doesn't throw. Falling back quietly is right here, because the editor still works with the configuration's ranges and a broken library shouldn't block editing. This needs the Schema, Products, DeviceUseInLibrary and filesystem includes.

After the editor closes, it returns the path written, if any. I reload the document only when that path equals the open file. A Save As elsewhere leaves the view alone, and an editor closed without saving returns an empty string and nothing happens.

A test should put a real preset file on disk and load it. It should select row 0 in the panel, then have the modal hook rename the preset and save back to the same path. It then checks three things: the dialog ran as "modal EditPreset", the file reads back with the new name, and the source was rebuilt exactly once, which pins down that the reload happened and was not doubled. The header needs the new slot declared with a comment matching the others.